The CSV output for call lookups and for spot lists each carry their own private copy of the same field-quoting routine. That duplication risks the two CSV writers drifting apart in how they quote commas, quotes and line ends. Both should share one RFC 4180 field writer.

Today two source files each define an anonymous-namespace `add_field` that appends a field to a CSV line. It appends the text as is unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles every quote inside. The call list uses it for names, primary prefixes, continents, the typed call and the not-a-call message. The spot list uses it for names, prefixes, continents and the spotter, frequency, call, comment and time fields. The bodies are identical, but only one copy carries the RFC 4180 comment.

I'll move a single inline `add_csv_field` into the shared text header, next to `file_lines`. Both files will include "text.h", drop their local copies and call the shared function. A distinct name avoids any clash with a leftover `add_field`. Behaviour should not change. A test should cover plain text passing through untouched, an empty field staying empty, and text with a comma, a quote, a CR or an LF coming out quoted with its inner quotes doubled.